The flow net figure can already carry the marks of the divide, but the lines of equal age (isochrones) cannot be shown on it anywhere: not in the printed one-page report, not in the report PDF, and not in the exported SVG, PNG or PDF figures or the clipboard copies. Users who want to see travel times have to work them out by hand. The report and every figure output should be able to draw the isochrones on the net when asked, and look exactly as they do now when not asked.

Today PrintFlowNet draws the figure with DrawFlowNetFigure and then, with markDivide, lays DrawDivideMarks over it. PrintReportPage and PrintReport only pass markDivide through. PrintReportPage then passes false on to PrintFlowNet and handles the divide marks itself at the end. The export side mirrors this: DrawExportFigure and WriteReportPdf carry only markDivide, and the Write/Render figure functions and the SVG options only markDivide and annotate. There is no way to ask for isochrones, so I have to thread a new flag through every one of these entry points.

I'll add a bool isochrones next to markDivide. It defaults to false, so existing callers keep their output unchanged. In PrintFlowNet I draw the isochrones right after the net and before the divide marks, so the red marks stay on top. PrintReportPage forwards the flag to PrintFlowNet, since the isochrones belong to the figure and not to the late overlay. The flag goes before linesBelow and before the ReportBlock pointer, which moves those parameters, so every positional caller that passes linesBelow or below has to be updated. The WriteReportPdf call to PrintReport is one of them; any others probably still need a look. A separate function for the overlay is better than folding it into DrawFlowNetFigure. That keeps the overlay optional, and the raster and SVG paths can share it. The SVG export gets an isochrones option and a group named "isochrones".

Tests should check that outputs are unchanged with the flag off. With it on, the SVG should contain the "isochrones" group. The report should keep its layout and linesBelow room.